During a tomography run the progress window sits still for as long as the starting model or an iteration is being traced. Its bar only moves when a whole iteration completes, and nothing says what is under way. On a real survey that can look like a hang. The window should say what is being traced now (the starting model, or the iteration and trial model) and how many shots are done out of how many. The bar should rise within an iteration, never fall back, and not reach the iteration's end before the iteration completes.

Today `ProgressTomography_Dialog::updateProgress` sets the bar to `done / total * 100` and skips this when `total` is not positive. Progress is therefore counted only in completed iterations. The main window runs `inversion->start()` and each `inversion->step()` through `runBesideTheEventLoop`. While either runs, the dialog has nothing new to show, because `InversionRun` keeps no record of a trace's progress that another thread could read. That is the cause.

I plan to give `InversionRun` atomic counters: models begun, shots done of the model under way, and that model's shot count. A `tracing()` accessor returns them as a snapshot. In the main window, a small helper lives only for the span of one start or step. On a 100 ms `QTimer` it reads the snapshot and hands a line and a share to a new `showTracing` on the dialog. I prefer polling to emitting signals from the worker. It keeps the engine free of Qt plumbing, and the event loop is already turning.

Several edge cases shape the bar. Each trial model of an iteration restarts at shot 1, so the dialog keeps the largest share seen and the bar never drops. The share is clamped to 0.99, so an iteration is never shown as finished early. The starting model comes before iteration 1, so its share stays 0. Before the iteration's first trial model is begun, the line reads that the model is being corrected along its rays. `updateProgress` must add `within` to `done`, capped at `total`. `showRunEnd` must clear the label and `within`. The main window probably also needs to reset `within` after each step, which I still need to check.

The dialog's unit tests should pin these values down. The run test should drive a single-thread run on a picked survey. It should check that the starting model's shot line appears. Before the first iteration is counted, it should see the iteration's shot line with the bar above 0, then cancel. The bar should read strictly between 0 and 100, and every value it took should be non-decreasing.